Tests that need to inspect a memo widget's contents line by line currently have no shared test helper for it. Each test would have to split the plain text itself, and an empty memo would come out as one blank line instead of none. Tests need an agreed, correct way to read memo lines.

The test support header already offers helpers such as Find, PrintedReport and the file byte writer and reader. Nothing in it reads a QPlainTextEdit as a list of lines. Splitting toPlainText on newlines is the obvious shortcut, but QString::split on an empty string returns a single empty element. That means an empty memo would look like one line holding an empty string, and assertions comparing line lists would need special handling.

I'll declare a MemoLines helper taking a const QPlainTextEdit reference, with a forward declaration of QPlainTextEdit so the header doesn't pull in the widget header. The implementation returns an empty list when the text is empty and the document has at most one block. Otherwise it splits on '\n', which keeps trailing empty lines. A test should pin down three cases: an empty memo gives no lines, a single line gives one entry, and text ending in a newline gives a final empty entry.